The plug-in test fixture has grown beyond what the tests now need. The save-dialog step can copy out the list of kinds the dialog offers, and a comment notes a detail of the track data. The wanted fixture is leaner, keeping only what the remaining tests use, so it is easier to read and change.

PluginTest::saveAs currently takes an optional QStringList pointer. When one is given, it copies the dialog's nameFilters into it before selecting the filter at the given index, emitting filterSelected, and handing the dialog to chooseFile. As the tests are cut down, probably nothing passes that pointer any more, so I drop the parameter and its default from the declaration and definition alike. I also update the header comment so it no longer says the step notes the kinds offered. Before removing it, I need to search for any caller that still passes a third argument, because such a call would stop compiling. I keep the filter selection and the hand-off to chooseFile exactly as they are.

I also remove the remark above trackFile about the first two latitudes differing beyond single precision. It seems to serve checks that are no longer kept, though that is worth confirming. The class comment in the header is getting much shorter, so I repeat its point about timing in the comment above the one-second timer in answerModal: a window under a closing dialog may show through briefly, and only one that stays there is unexpected. No new test is needed. The suite should still build and pass with the same behaviour for the steps that remain.